The TLS test helper can be built implicitly from a plain string, because its constructor that takes a CA file path is not marked explicit. It also pulls in an Asio header it does not appear to use. The wanted outcome is a tidier test file where a path string can never quietly turn into a connection object, and only the needed headers are included.

Today TlsConnection has a single-argument constructor taking a const std::string reference to a CA file. That makes it a converting constructor, so any std::string could turn into a TlsConnection without the reader noticing, for example when passed to a function expecting one. Marking it explicit fixes that, and it matches the usual lint rule for one-argument constructors. Direct construction with a path keeps working. Copy-initialisation from a string, or passing a string where a TlsConnection is expected, will no longer compile, so I need to check the test code for any such use.

The file also includes boost/asio/connect.hpp. The helper probably connects through the tcp socket directly and does not need the free connect functions. I still have to confirm that nothing in the file calls asio::connect or async_connect before I drop the header. This is part of a wider include cleanup; another file loses an include of set. No behaviour changes, so a successful build and the existing TLS tests passing are enough.